The calibration wizard's first page takes the reference calibrator's due date as free text. Nothing checks it, and nothing warns when the calibrator is overdue. The page also has no way to set the pass/fail tolerance for the run. The date should be entered as a real date, with a visible warning when it has lapsed. The tolerance should be editable here, so a certificate is never issued against an expired reference or a guessed tolerance.

Today the intro page builds the due date like its other text boxes, as a QLineEdit seeded from the CalDueDate setting. Any string is accepted, so the date can't be compared with today. I'll switch it to a QDateEdit with a yyyy-MM-dd display format and a calendar popup. I'll parse the stored string in that same format and fall back to today's date when it doesn't parse, so old or garbled settings don't break the page. Under the date goes a red label, which an onDueDateChanged handler shows or clears as the date moves past today. The date must also be checked once at construction, not only on edits.

Tolerance gets a QDoubleSpinBox bounded from 0.1 up to 300 PSI, at one decimal, seeded from the TolerancePsi setting with the shared default. Both widgets need object names, as do the existing edits, so that scripted runs can fill the page. Anything that reads the due-date field, or writes it back to settings, probably needs a look now that it holds a QDate rather than text. A test should pin down the warning on a past date, the fallback for an unparseable stored value, and the tolerance range.